With several Zalvo field meters plugged in, the GUI program always works with whichever one it finds first, and there is no way to say which instrument to use. Users running more than one meter need to pick a specific instrument by its serial number from the command line, the same way the command-line tool will allow.

Right now parseProgramOptions knows only --simulate, --scenario and --help. Any other argument starting with a dash is rejected as an unknown option. The usage text lists only those options as well. The GUI then opens the first instrument the backend finds. I want to accept --serial=N, store the trimmed value in options.serialNumber, and refuse it when it is empty or longer than 8 characters. The error text should say so, matching the wording the CLI uses for its own --serial. The new branch has to sit before the catch-all dash check, or it would never be reached. The value starts after the nine characters of "--serial=".

The parsed serial also has to be used. In main it probably goes to a helper that chooses the instrument by serial once the backend is set. In simulation it should set the simulator's serial number, so that a simulated instrument reports the one asked for. The usage text gains a line saying the default is the first instrument. Tests should pin down three cases: an empty or over-long serial is rejected, a value with surrounding spaces is trimmed, and an 8-character serial is accepted.